The msql client tests register their suites under generic names such as ConfigFileTest and QueryTest. Those names say nothing about which library they exercise. They can probably clash with same-named suites from other components if tests end up linked into one binary or listed together. They also make it awkward to select just the msql tests with a name filter. I want the msql test suites to carry names that clearly mark them as belonging to the msql client. Filtering, reports and any shared test binary should then be unambiguous. Test behaviour must stay exactly as it is.

Today the config-file tests use a fixture class called ConfigFileTest, declared inside an anonymous namespace within namespace msql. The query tests alias the shared MsqlTest fixture as QueryTest. The anonymous namespace keeps the C++ class names private to each file. GoogleTest, however, registers suites by the plain string name given to TEST_F. The namespace does not take part in that name. Two unrelated fixtures both named ConfigFileTest in one binary probably trip GoogleTest's check that all tests in one suite share one fixture class, and they would certainly be confused in output and filters.

The fix is to give each suite a name that says which library it covers. For the config tests I rename the fixture class itself to MsqlConfigFileTest. For the query tests I rename the alias to MsqlQueryTest, which still points at MsqlTest. Every TEST_F that uses them has to follow. The body of each test stays untouched: SetUp with the threadsafe death-test style, the write helper, the expectations on msqlLoadConfig, msqlConfigInt and msqlConfigText, and the fake-server scripts in the query tests. I could instead wrap the suites in a nested namespace, but that changes nothing about the registered suite name. Only renaming the identifier passed to TEST_F does.

Renaming the alias rather than the underlying MsqlTest is deliberate. MsqlTest is probably shared by several test files. Leaving it alone avoids touching unrelated suites, and each file can still pick its own descriptive suite name. In the config file there is no shared base, so renaming the class is the direct route.

Other test files in the msql tree that define similarly generic suite names probably deserve the same treatment, and I still need to look at them. I also need to check whether any build rule, CI filter or script refers to the old suite names, for example with a filter pattern like ConfigFileTest.*. Those would silently run nothing after the rename. The environment variable KELPO_MSQL_CONF and the stderr message texts the tests compare against are unaffected.

There is no new behaviour to pin down. What matters is that the renamed suites still compile, register and run every case they ran before, with identical expectations. That covers the non-numeric port keeping 3000 and the missing-file message on stderr. It also covers the death tests for malformed files, which still depend on the threadsafe style set in SetUp. Filtering the run by the msql-prefixed suite names should select exactly these tests and nothing from other components.